Building a Monte Carlo PLD from samples can run for a long time on large inputs. Today it cannot be interrupted partway through: the per-group confidence bounds and the mass accumulation loop run to the end. The goal is that a user's cancellation request takes effect promptly during this stage, as it already does elsewhere.

Right now kl_lower_confidence_bounds maps each group through parallel::map_ordered and runs a kl_lower_bound bisection for every group. After that, mc_pld_from_samples walks all groups in order, takes the running maximum of the bounds, and writes the increments into the masses map. Neither loop ever polls for an interrupt, so with millions of groups a cancel is only noticed once the whole stage is done. The sampling and BnB code is getting the same treatment alongside this. I'll include numerics/interrupt.hpp and call interrupt::check_every in both loops.

The two loops cost very different amounts per step. A single bisection takes some microseconds, so inside the parallel lambda I'll use check_every(g, 6), which probably checks every 2^6 groups. The mass loop does almost nothing per step, so it gets the default stride. I'm not using RowCheck here, since that takes a work estimate per row, while these steps are uniform and cheap. The check inside map_ordered runs on worker threads, so I still need to look at how an interrupt raised there propagates out of parallel code. A test should raise an interrupt partway through a large sample set and confirm it is reported. It should also confirm that a run with no interrupt gives unchanged masses.